The engine now probes endgame tables during search, but its UCI info lines never say how often the tables answered. GUIs and testers expect a tbhits field next to nodes and nps, and without it there is no way to tell whether the loaded tables are actually being used. The info line should report the number of successful table probes, counted across the main thread and all helper threads and restarted with each new search. When no tables are in use, the line should stay exactly as it is today.

Today formatInfoLine builds the whole info line in one of three snprintf calls, chosen by whether the score is a mate for us, a mate against us, or a centipawn value. Each call repeats the same depth, seldepth, multipv, nodes, nps, time and pv format and differs only in the score part. If I add a tbhits field to all three, I copy the same change three times and the variants drift apart more easily. Instead I format only the score into a small buffer ("mate %i", "mate -%i", or "cp %i" with the bound suffix) and then write the line once, with a %s for the score. The mate arithmetic stays exactly as it is now.

The tbhits text is built separately too. It is empty when tablePieces reads zero, so the line is unchanged when tables are absent or the probe limit turns them off. Otherwise it holds " tbhits " and the total from sumTableHits, a new helper that sums tbHits over every thread record starting at index 0, so the main thread counts as well. I put the field between nps and time. A buffer of 32 bytes is enough, since an unsigned 64-bit value has at most 20 digits. The score buffer also fits the longest case, a cp value followed by " upperbound".

The counter has to restart with each search, in the same way nodes already does. In think() I set pos.tbHits to zero and clear tbHits in every helper record, in the same loop that already clears nodes. This probably assumes that pos is the main thread's record at threadRecords[0], which I should check against how sumTableHits indexes. The counters are relaxed atomics, so a count read while the helpers are still running may be slightly stale. That is fine for a progress report.

A test should check three things. With tables loaded and an endgame position, the info lines contain "tbhits" followed by a number, between nps and time. With no tables, the lines are identical byte for byte to what they are now, for cp, upperbound and lowerbound, and both mate forms. A second search starts its count again from zero rather than carrying over the first search's hits, and with several threads the count includes hits made by the helpers.